Shared settings lists read every "<settings file>.…listedit" record beside the settings file. If something other than a plain record sits under such a name, reading entries or making a change can hang or use a lot of memory. Examples are a FIFO, a link to a device, or a huge or garbled file. Such things should be set aside once with a single warning, so reading the list never blocks and never reads without limit.

Today SharedSettingsList applies every record it finds beside the settings file, oldest first, and the next change made under the lock folds them into the list. Nothing checks what kind of thing sits under a record's name. A FIFO would block an open for reading until a writer came. A link to /dev/zero never ends. A 50 MB sparse junk file would be read whole. The tests I plan to run read the list in another copy of the program because such a reader could hang. FileFlock is also getting a regular-file check with notRegularFile(), so I mean to do the same on the record side. Before opening, I look at the name itself without following links. I read at most a bound. Anything that is not a change of any list, including garbage, truncated JSON or wrong types, I rename out of the records' names as it is, with one warning. I do not delete it, so nothing is lost. recordedChanges() carries this, and the class comment needs to say it.

Tests should cover each odd kind: FIFO, link to device, large junk, garbage, truncated, wrong types, and another list's record. For each, they should check that the read ends, the entries are right, exactly one warning appears, and the thing no longer has a record's name. A second read should give no further warning.